Report pages exported to PDF come out larger than they need to be. A page of a log holds a hundred or more short texts, and each one is drawn on its own. Every text therefore pays in the PDF for its own setting of font, colour and graphics state, and its glyph positions are written at full precision. Printed and on-screen output should look the same as now, but the PDF should be noticeably smaller. Text must still sit beneath any picture placed after it on the page.

Right now ItemDrawer shapes each text through TextShapes, works out the origin from the alignment, and calls drawGlyphRun once for every QGlyphRun in the shape. On a PDF device each of those calls probably comes wrapped in its own font selection and state save and restore, so a log page full of short labels repeats that overhead for every label. Positions are also written with whatever fractional precision they have. The page scale is probably such that one unit is a thousandth of an inch, which is what the new rounding comment assumes and is worth confirming. If so, rounding each position to a whole unit changes nothing visible, and each coordinate gets shorter in the PDF.

My plan is to collect glyphs rather than draw them. For each text, every run's glyph indexes go into a batch keyed by its QRawFont, and its positions go in as absolute page coordinates, the origin plus the offset, rounded. A flushText call then builds one QGlyphRun per font and draws it at (0,0). To make this possible, TextShapes::Shape has to hold plain data: a Run with the raw font, the glyphs and the positions, instead of QGlyphRun objects. That way, appending is just list concatenation, and the header no longer needs QGlyphRun. layOut in the TextShapes source converts layout.glyphRuns() into these Runs. Batches live in a small vector that is searched linearly by font equality, which is fine because a page uses only a handful of fonts.

The catch is paint order. Boxes and lines are only stroked, never filled, so drawing text later cannot be hidden by them. That needs a check in the drawer. A picture, though, can cover text placed before it. So the PictureItem handler flushes before drawing the image, and PagePainter::paint flushes once more after visiting all items, before painter.restore(). Any pen or colour state the painter holds at flush time also needs a look. Text colour probably doesn't vary per item here, but if it did, batching would merge different colours and that would need a guard. Texts with empty shapes simply contribute nothing, and a flush skips empty batches.

A test should render a page with several texts in two fonts and check that the glyph positions match the old placement within half a unit. It should also check that a text placed before a picture is drawn before that picture, and that text after a picture still ends up on top. A size comparison of the PDF output before and after would confirm the gain.